The frame monitor window shows its texts only in English, and they stay that way when the user switches the application's language at runtime. The window title, checkbox, filter label, buttons and log notes should follow the installed language and update as soon as it changes.

Today the monitor window's constructor sets its texts once, as fixed literals: the title "Monitor", "Show &heartbeats", "&Filter:", "&Pause", "Show Log", the filter placeholder, and the unreadable-log message built by a free helper in the anonymous namespace. When a new translator is installed, nothing sets these texts again. I will use the same pattern the timer dialog and the test dialog are getting. The window keeps a dialogs::ShownTexts that records each widget with its QT_TRANSLATE_NOOP source text in the "MonitorWindow" context. A changeEvent override reacts to a language change by calling retranslate(). Texts that are not fixed need state of their own. The pause note depends on the paused state, so it gets sayPauseNote(). The unreadable-log note has to be rebuilt with its path, so I keep that path in m_unreadableLog and clear it when the note says something else.

The fixed column widths go away. They were set for English widths, and translated headers can be wider, so retranslate probably has to size the columns from the translated texts. That may be why the implementation file now includes algorithm. A test should install a translator, send a LanguageChange event, and check three things: the button, checkbox and label texts change; the pause note still matches the paused state; and an unreadable-log note keeps its path.